The update helper trusts the COUNT value in a component's list file and walks every entry number from 1 up to it. A list whose COUNT is huge, far beyond the FILE entries it really holds, keeps the helper looping for a very long time, and the user is left without a working client meanwhile. The helper should handle only as many entries as the list actually contains, capped at the same limit that applies to control files. It should log that the remaining entries are refused and report the component as not fully processed.

Today ProcessComponent reads COUNT from the FILES section with readInt and loops i from 1 to that count. For each i it reads FILE<i> and TARGET<i>, clipped to MaxListValue, and logs them. Nothing ties the count to what the file holds, so a count in the billions means billions of lookups of missing keys. The control-file side already clamps its section count to a fixed 100000 in fileSectionCount. I'm pulling that number out as a shared MaxListEntries next to it so the list file can use the same ceiling.

Clamping COUNT to MaxListEntries alone would still allow 100000 empty iterations for a list with two entries. I'd rather bound the loop by the entries actually present. So I'm adding a small heldEntries helper that scans the FILES keys and returns the highest n from a key "FILE<n>", with the prefix matched case-insensitively. It only counts n values that parse, are positive and are no more than MaxListEntries, and whose digits round-trip exactly through QString::number(n). That rules out forms like "FILE007" or "FILE+3", which would otherwise be read as a different number than the one the loop looks up. The loop limit becomes the minimum of COUNT and that value. Gaps below the highest entry are still walked, as before, and the cost of the scan is bounded by the keys the file really has. If COUNT is larger than what is held, I log with alwaysLine naming the refused range and the list, and set all to false so the caller learns the component was not fully done. A COUNT that is smaller than the entries held stays authoritative.

Tests should pin this down. A list with a few entries and an enormous COUNT should finish promptly, process exactly those entries, and report failure. A normal list whose COUNT matches its entries should behave as before. Keys with leading zeros should not extend the range.